The desktop window has three visible faults. First, when the logic reports progress partway through a long operation, the text fields do not show the new values until the whole operation is over. The user sees a frozen window instead of live feedback.

Second, the text fields paint their own opaque background, which hides the frame drawn behind them, border included.

Third, right after start-up the chart does not match the state start-up leaves behind. It should show the month names last given to the points, so the first view is correct without any further action.

At present, `logic_.onChange` calls `repaintFromLogic()`. That function copies each `text1` entry onto its field with `setText` when the text differs. `setText` only schedules an update, and during a long operation the event loop probably does not run until the end. So the fields stay stale while the logic is still working. I could pump the event loop inside the callback, but that invites re-entrancy, and `painting_` exists to guard against that. I would rather pass a `paintNow` flag, defaulting to false, and have only the `onChange` path use true. When the flag is set, the window is visible and the text actually changed, I call `repaint()` on that field, which paints it synchronously. The normal `forward` and start-up paths keep deferred updates, and fields whose text did not change are not touched. The `isVisible()` check matters because start-up calls the logic before the window is shown. The header declaration needs the new default argument.

The fields already use `setFrame(false)`, but the palette's Base colour still fills a rectangle over the frame behind them. Setting Base to transparent in `buildControls` lets the frame and its border show through.

For the chart, `start` calls `repaintFromLogic()` after `logic_.activate()`. Probably the chart is built before the labels from `graph1` are final, so I call `graph_->rebuild()` once the `unloaded` check has passed and before centring the window. The chart code is changing alongside this: the vertical month axis is reversed by hand and the values of a horizontal set are reversed with it. Tests should check that after start-up the horizontal category axis begins with "Gennaio" and that the Gantt bars line up with their months. A live repaint is hard to assert directly, so that part probably needs manual checking.